The mask code does not follow the project's naming style. Its parameters use capitalised names (MaskGrid, OutputUndef) that read like types or globals, and the mask-error report is put together by hand inside ReadMaskFile instead of coming from the shared text. Please bring this code into line with the rest of the tidy-up without changing what it does or prints.

ReadMaskFile takes the grid as a parameter named MaskGrid and ApplySoilMask takes OutputUndef. Elsewhere in the tidy-up, locals and parameters are lower camel case, so I rename them to maskGrid and outputUndef in the definitions and in the header declarations and comments. The array label passed to FloatArray::Create and CheckedProduct stays the string "MaskGrid". That label is user-facing text, not a parameter name. When the file cannot be opened, the error is currently printed from a newline, three blanks, text::MaskError, a newline, the trimmed path and a final newline, with a comment explaining that the path starts in the first column. That layout belongs with the other message text, so I call a text::MaskErrorReport helper and give it the trimmed path. It probably has to be added to the text module, and it must reproduce those exact bytes.

Behaviour otherwise stays the same. Only record 1 is read, so a longer file is still accepted. ApplySoilMask still returns early for variables that are not SoilMasked. It only touches the first min(mask.size(), daily.size()) points and replaces values where the mask equals MaskExcludedValue exactly. A test should compare the output for a missing mask path byte for byte against the old layout, including a path with trailing blanks. It should also check that NaN and other mask values leave daily untouched.